The fuzz harness that plants a superblock and the indirect FAT clusters into a fresh card image should accept any input length. Right now a short input can leave a taken piece empty, and copying it the current way may be undefined behaviour that the sanitizers report. That noise hides real findings, so short inputs should go through cleanly.

The harness builds `raw` from `s.fresh`. It takes up to `kPageSize - kCardSignatureSize` bytes as `sb` and copies them behind the signature. It then takes up to `kClusterSize` bytes as `ifat` and copies them into clusters 8 and 16. Both copies use `std::memcpy` with the piece's `data()` and `size()`. When the fuzzer's input runs out, `in.take` probably returns an empty piece, and its `data()` may be null. Passing a null source to `memcpy` is undefined even when the length is 0, and UBSan's nonnull-attribute check can flag it. I still need to check exactly what `take` returns for exhausted input.

I'll switch these two copies to `std::copy` over the piece's `begin()` and `end()`, which is well defined for an empty range. That needs `<algorithm>`. An explicit size guard would also work, but it adds a branch at each of the two copy sites. The later per-page `memcpy` from `raw` into `file` can stay as it is, because both vectors have `kHeld` bytes and are never null. The `long(...)` casts keep the iterator offsets signed, as the existing construction of `raw` already does. A good test is to run the harness under UBSan on an empty input, a one-byte input, and inputs that end partway through `sb` or `ifat`, and expect no sanitizer reports.